The question bank import and export dialogs offer one filter per format. Qt reports the chosen entry in its own form, which sometimes has the pattern appended, so the program cannot tell which format the user picked. Aiken and GIFT both accept *.txt, so the extension alone cannot settle it. The choice should come back as the description the program wrote, or as nothing when no entry matches.

Filters here are written as "description|patterns|description|patterns", and ToQtFilter turns them into Qt's ";;"-joined form. It keeps each description as written and appends the pattern only when the description does not already show it. So "Aiken (*.txt)" stays as it is, but a bare "Pictures" becomes something like "Pictures (*.png)". Matching the dialog's selected filter straight against our constants works for some entries and fails for others. The new import code needs the chosen entry to know the format, for example through a filter field on FileChoice and a lookup like FilterFormat.

Rather than parse Qt's string back apart, I plan to run ToQtFilter on the same filter, find the index of the selected entry, and return the description at the same position in the "|"-split list. I bound the loop by both lists' sizes. Any string that matches nothing gives an empty result. The test should cover a description that already shows its pattern, one with a multi-pattern GIFT entry, a bare description that gains a pattern, and an unknown filter.